The grid offers no way to reorder many rows at once. A caller that sorts a block of rows, such as the dictionary window sorting its entries, has to move rows one at a time. Each move shifts cells and heights, so the work grows with the square of the row count. Each move also notifies listeners.

What is wanted is one call that puts a run of rows into any given order in a single step. Cells and row heights must travel with their rows. The current cell and the selection must stay where they are. An open editor must show what its cell now holds.

A cheap way to read many cell texts without copying them would also help sorting.

Today the only way to reorder rows is the single-row move. For a row move, TStringGrid::RowMoved rotates FData with MoveElement, touches all views and passes the event up. Sorting a block of N rows that way costs one rotate per row, and each rotate can shift up to N elements. Each move also fires the row-moved machinery. The cure is a single operation that takes a whole permutation.

I'll express the order as "row FirstRow + I takes what row FirstRow + Order[I] held". Applying that in place is a cycle walk. For each unplaced start I hold its element aside, pull each source into its target along the cycle, then drop the held element in. Every element moves exactly once, and only one per cycle is copied aside. This is better than building a sorted copy of the block, because rows of strings are not cheap to duplicate. A small generic helper beside MoveElement lets the same code serve both FRows.Sizes and FData.

ArrangeRows on TCustomGrid first validates everything, so a bad call leaves the grid untouched. FirstRow must be at least zero and the block must fit inside RowCount. Order must be a permutation: each entry lies in 0 .. Count-1 and none repeats. Otherwise it throws EInvalidGridOperation with IndexOutOfRange. An empty order returns after validation. FRows.Sizes is only arranged when it is non-empty, since an empty vector probably means every row uses the default height.

The base class then calls a new virtual RowsArranged, which does nothing by default, and then StructureChanged. The current cell and the selection are deliberately left alone.

TStringGrid overrides RowsArranged to arrange FData and call TouchAllViews, so the row and column lists see a new change stamp. The override also handles an open editor. If EditingCell falls inside the arranged block, the editor's text is now stale, so it is refreshed with UpdateEditorText from the cell's new contents. After that it calls the base.

For reading many cells cheaply, CellView returns a string_view over the stored text. It returns an empty view for a cell never written, and checks bounds like Cells does. The header needs string_view included. It also needs a comment that the view is valid only until the grid changes.

The test should arrange a middle block and check several things:
- two columns follow the permutation;
- a custom height travels to its new row, and the old row falls back to the default height;
- Row() is unchanged;
- an open editor at the current row shows the new text;
- the column list's change stamp moves;
- CellView returns stored text, returns an empty result for an unwritten cell, and throws past the last row.

It should also check that a duplicate entry, an out-of-range entry, a negative entry, and a block past the last row all throw, and that none of them changes the data.